When an output path names a device or a pipe, such as /dev/stdout or a named pipe, saving it today moves a new plain file over it. The bytes never reach the reader, and the pipe is replaced. Such targets should be written into directly and left as they are, while regular files keep the whole-or-nothing save.

Right now the AtomicFile constructor takes an ArchiveLock on the target and stats it. It refuses a directory. Otherwise it writes through a new file and commit() moves or copies that file into place. For a fifo or character device this is wrong. Renaming over /dev/stdout or a named pipe puts a regular file where the special file was, and whoever is reading gets nothing. Some callers probably still use QSaveFile, which has the same trouble. Write_gltf and the CLI's write_result should go through AtomicFile too, so one rule covers them all.

I'll check the stat result before taking the lock. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, set a new m_direct flag and return early, with no lock and no temp file. In commit(), when m_direct is set, I close the descriptor and report a close error. I skip fsync and rename, because neither makes sense on a pipe. The option of refusing such targets is rejected because writing to /dev/stdout is a real use. The header comment and the member need to document this. A test should open a fifo's read end non-blocking, write through AtomicFile, and read the bytes back. It should also check that the path is still a fifo and that no stray temp file is left in the folder.